When a script is inside a call to a server that cannot be interrupted, the user's stop request has nowhere to go. Today the stop is only ever raised at once as a failure, so such code cannot ask whether the user has stopped without ending the run on the spot. The stop window also cannot explain that the run is waiting for the server. Code that waits on a server should be able to check for a stop, have the stop window say the run waits for the server, and raise the stop only when it is able to.

Right now `Look` combines the check and the throw. Once `fNextWatch` has expired, it creates the stop window if none exists, asks `StopRequested`, resets the interval, and throws `EQuorimaError::FromMessageRow(kStoppedByUser)` if the user asked to stop. The answer is not kept, so a caller that must not throw has no way to learn of the stop. I am splitting this in two. `StopAsked` returns the answer and records it in `fStopAsked`. Once that is true it returns true straight away, without waiting for the interval and without asking the window again. `Look` keeps its behaviour: it calls `StopAsked` and throws. A static `Stopped()` builds that same error, so a server wait can raise it later, at a point of its own choosing. `DoString` has to clear `fStopAsked` at the start of each run, or one stop would carry into the next run. The header needs `model/Errors.h` now that `Stopped` returns `EQuorimaError` by value.

`ShowWaitingForServer` creates the window lazily in the same way as `StopAsked` and guards against a null window. The window test checks that after Escape the window is visible again, shows caption 452, disables the Stop button, and still reports the stop. A test on the run side should probably check that `StopAsked` stays true without touching the window again, and that a fresh `DoString` starts with no stop. The database wait that will use all this still needs a look.